Restoring a backup made by an earlier build looks frozen. Before the backup is used, it is checked by opening it, and that brings its schema up to date, which can take a long time on large books. Restore should show the usual "updating the database" wait dialog during that step.

In `CRestoreFileSet::Stage`, `CMakeMsgID::CheckFile(staging, err)` opens a scratch `CMakeMsgID`. Opening an older file runs `SchemaSteps::Upgrade`. Until now that reported to a process-wide listener that `InstallOpenProgress` registered. That global is going away: `Open` and `MakePendingBalances` will use only the object's own `m_pProgress`. So the temporary object in `CheckFile` needs to be handed a listener, or the upgrade runs silently.

I will give `CheckFile` an `IDataProgress*` parameter that it passes through `SetProgress`. Stage will supply a local `CWaitOpenProgress` that lives for the call. A local one suits this case: `End` now closes the dialog only if this object's own `Begin` ran. A backup already at the current version therefore shows nothing, and no other dialog is closed by mistake. `Working` also stays silent unless the steps have begun, so waits for another writer do not pump events mid-statement.

One thing still needs a look: whether the Damaged, Newer and Unusable paths always reach `End` after a `Begin`.

Tests should pin down two cases. Staging an old-schema backup should begin and end the wait exactly once. Staging a current-schema backup should not show the wait at all.